The oscillator renderer hard-codes two tuning details inline: the unison partners' detune amounts per oscillator, and the factor that maps the shape knob's 0–100 range onto the five waveform segments. These belong with the synth's other shared tuning data, so they can be read, reused and adjusted in one place instead of being buried in the render path. Sound output must not change.

Right now renderOscillator maps the clamped shape value onto segments with a bare 0.04f multiplier, so 0..100 becomes 0..4. Each oscillator's unison detune comes from a local table, referenceUnisonDetune, defined in this file as three down/up pairs, semitone shares for the A (down) and B (up) partners. Both are tuning data living inside the rendering code. Other code that wants to describe or display the shape sweep or the unison spread would have to copy the literals, and they would drift apart.

I'll move the UnisonDetune struct and its three value pairs into the shared header that other code can include, under the name unisonDetune, and add a named constant shapeKnobToSegments for the 0.04 factor. The renderer then reads those. The values must stay bit-identical: the same six floats and a factor that still gives m from 0 up to 4, so segment selection and the pulse offset for segment 2 keep behaving as before. Index n still runs over three oscillators, so the array length must stay three. A test should render a fixed note with unison and a shape sweep and compare against output captured earlier, and check that the shape at 100 still lands on m equal to 4. Any other file that still refers to referenceUnisonDetune needs a look and an update.